When a tree view loses focus, it draws an outline around the selected node's name with the selection pen. The outline should frame exactly the text the style draws. Right now the painter guesses that area: it adds a fixed padding to the icon size and to the measured text width. With an icon, or under a style whose margins differ from that guess, the outline can overlap the icon or cut through the name. It should sit entirely to the right of the icon, span the row's full height, and enclose all of the name's ink.

Today PaintSelectionOutline returns early when HideSelection is set, when the tree is focused, or when there is no selected node or Qt item. Otherwise it takes visualItemRect for the node's row. It then builds its own geometry: the icon width is iconSize().width() plus 4 when the item has an icon, and the text width is canvas.TextWidth of the node's text plus 4. It draws a rectangle starting at the row's left plus that icon width and clamps the right edge to the row. That layout is invented, not read from the style. The style positions the decoration and the text label using its own margins, and the decoration size can differ from iconSize. So the outline's left edge can fall on the icon, and its right edge may not clear the last glyph. The test so far only checks rows, so it never noticed.

I want the rectangle to come from the same place the style paints the label. The tree widget, not the canvas, knows that. I'll give TTreeNode a DisplayRect(TextOnly) that returns the whole row or just the label part, in client pixels. An empty rect means the node isn't shown. The label rect comes from a QTreeWidget subclass. It fills a QStyleOptionViewItem with initViewItemOption, the visual rect, the text, and, when there is an icon, the decoration feature with a decorationSize bounded by the icon's actual size. Then it asks the style for SE_ItemViewItemText. That rect spans the rest of the row, so I narrow it to the text's advance plus twice the focus-frame margin plus two, never wider than the style's rect. Patching the constants in the painter would just move the guess; asking the style stays correct across platforms.

TTreeView has to construct the subclass instead of a plain QTreeWidget so the static cast in DisplayRect holds. The painter becomes simple: it returns when the rect has no width or height and otherwise draws it with a clear brush. The Qt item check moves into DisplayRect, which returns an empty rect when there is no item or tree. The row must still fill from top to bottom, which the label rect gives when the style's text rect takes the item's height.

The test needs an icon on the selected node, so I'll set a solid red 16×16 pixmap. Since the selected icon may be tinted, I match reddish pixels loosely rather than exact red. The existing checks stay: the green pixels' first and last rows equal the row's top and bottom. I'll add three more. The leftmost green column must be right of the rightmost icon column. Scanning the interior rows right of the icon, the light pixels of the highlighted text must lie strictly between the green columns.

Finally, setting HideSelection must still leave no green at all. The shared helper will collect both rows and columns for any colour predicate, so the icon, outline, and hide-selection checks all reuse it.